The per-mode report shows only end-of-frame scores and averages. It says nothing about how much annotator effort a frame needs before the result is good enough. For the first frame of each run, I want to see how many strokes it took to first reach pixel accuracy 0.95, mean IoU 0.85, and mean IoU 0.90, with a clear marker when a threshold is never reached. This lets assisted and manual modes be compared on effort rather than just on the final quality.

Today the session loop in Session recomputes `result.score = Compare(images_.shown(), truth)` on entering a frame and after each stroke. It keeps only the latest score, so the moment a quality threshold is first crossed is lost. The fix is to record that moment inside the same loop. FrameResult gets a small array of three stroke counts initialised to -1. After each Compare, any goal that is now met and still unset takes `result.strokes`. Checking before any stroke means an initial completion that is already good records 0. First-crossing is the right semantics, because scores can dip later, and overwriting would hide how quickly the goal was reached. For two of the thresholds I reuse the existing constants, kGoodAccuracy and kGoodMeanIou, and the printed labels assume these are 0.95 and 0.90, which still needs a quick check. The 0.85 IoU level has no constant, so it is a literal.

For the report, PrintRun prints the first frame's values, with -1 meaning never. The first frame is the one where the assistant has no prior frames to learn from, which is probably the most telling case for effort. `run.frames.front()` assumes every run has at least one frame, so I should confirm that holds. A test should pin down three things: 0 when the starting view already meets a goal, the first rather than the last crossing when the score later drops, and -1 when a goal is never reached.